The fault parser's input parameter is named `spec`, which suggests a structured specification when it is just the raw string a user typed, such as "delay=50" or "refuse". It should be called `text`, matching parsers elsewhere in the project, in both the declaration and the definition. Nothing users see should change: every fault must parse as before and every error message must read exactly as it does today.

Today ParseFault takes the whole option string as `spec`. It splits it at the first '=' into a name and an argument. It checks that delay, split, truncate and drop-after carry a value and that the other faults do not. It parses the number, with 0 allowed as a minimum only for truncate, and quotes the full string back in three error messages: "needs =NUMBER" or "takes no value", "bad number", and the unknown-fault message that lists the valid names. The parameter name is the only thing I want to change. I am renaming it to `text` everywhere it appears in the body. I am not adding a local alias, because that would keep both names around.

The declaration next to Faults must get the same name, or the header and source will disagree in a way readers notice. Callers pass the argument by position, so they need no edits. I am also leaving `name`, `arg` and `eq` alone so the change stays a pure rename. Since behaviour must not move, I have no new test to write. The existing fault-parsing tests, if any compare the quoted error strings, should still pass unchanged. That is the check I will lean on. A build also confirms that no `spec` reference is left behind.